The viewer remembers the last city, each city's view, the layer switches, which side panels are open and the window's place. It forgets how wide the side panels were. A user who drags a panel wider with its splitter gets the default width back at every start. The viewer should remember the width of the left panels and of the right panels between runs. A value in the file that is too narrow or not valid should be ignored quietly, like every other setting.

Today ViewerSettings holds the last city, the per-city views, LayerSwitches, the left panel choice, FirmSearchOpen and the window geometry. Nothing records the panels' widths. Those widths exist only as literals passed to SetUpPanel: 210 for the list search and routes panels, 220 for the firm information and firm search panels. I'll turn those two numbers into named constants in the settings header and have the panel widgets use them. That way the first-start width and the least width accepted from the file come from one place. I'll store one width per edge, not one per panel. Both panels on an edge share a splitter position, so one value per edge probably matches what the user sees. Two new fields, LeftPanelWidth and RightPanelWidth, default to those constants, so the defaulted operator== covers them.

On reading, I'll take each width through the existing ReadInt with the first-start width as the floor and a generous kMaxPanelWidth as the ceiling. A value outside that range, or one that isn't an integer, leaves the default in place, and each width is checked on its own. Writing adds Panels/LeftWidth and Panels/RightWidth. Shell/RememberedState still has to apply the widths to the splitters and read them back, and that code needs a look. The tests should check that the widths round-trip. They should also check that a left width of 150 is ignored while a right width of 300 is kept.